The polar day and night test table in the solar-day tests does not match the project's automatic formatting, so a formatter run would rewrite it. I want this block in the formatter's layout so the file stays clean under formatting. The test cases, their values and their order must not change.

The case table in PolarDayAndNightInBothHemispheres has eight entries. Each sits on its own line, all but the -90 entry with a hand-aligned trailing comment: polar day and night in both hemispheres at ±78°, and the boundary checks at ±90° for J = 80, 265 and 266. That hand alignment is not what the formatter produces for a braced initializer list with trailing comments. The formatter pushes all comments to a common column and packs the uncommented {-90, 21, 3, 0, 0} onto the same line as {90, 22, 9, 24, 24}. I take that output as is rather than restructuring the table, for example by adding a comment to the -90 entry to keep it on its own line, because the aim is only to match the formatter.

One thing to check is that the "J = 265 as well" comment still ends up after the 90/22/9 entry it describes, even though it now shares a line with the -90 case. It does, so I leave it. Nothing else changes. The struct fields, the loop and SCOPED_TRACE stay the same, and so do all eight tuples in their order, so the test should behave exactly as before and needs no new assertions. Re-running the formatter should leave the block untouched.